Unit ids come from a counter that keeps climbing with no limit. A restored save can push it to a very high value, and past that it would wrap to negative ids, which a saved game may not hold, or give two units the same id. Once the ids run out, no further unit should be created. The side should keep the units it already has.

Right now CreateUnit builds the unit with MakeClass, attaches its presentation when the presentation is kWithModel, and then calls SetId with either the given id or battle.NextUnitId(). NextUnitId is being changed to stop at kMaxUnitId and return 0 once that bound is reached or passed, including when a restored id has already raised the counter above it. A 0 here cannot simply be stored as the id, because 0 is also the "pick one for me" value, and the unit would end up sharing an id. So I pick the id first, before MakeClass or AttachPresentation do any work, and return nullptr when there is none. That way no half-built unit with a model is left to tear down. A caller-supplied nonzero id skips the counter entirely, as it does today.

Callers now get nullptr. Team spawning and CreateUnplacedUnit probably need a look so they report 0 and do not dereference the result. A test should raise the counter to just below the bound and check three things. The next spawn gets kMaxUnitId. Further SpawnUnit and CreateUnplacedUnit calls return 0 and put no unit on the hex. The side's unit count stays unchanged.